The meter log's rows are sampled on a fixed 100 ms output grid that does not line up with the windows the loudness meter actually updates on. The readings come a few frames early or late, and the time stamps do not match the window being reported. Each row should report exactly one meter window, read once the processor has published it. Its time should be the end of that window in the written file, stamped precisely enough to check.

Right now `MeterReadings` works out `rowFrames` by rounding `rate * 0.1`. It stops at `delayFrames + n * rowFrames` and has `emit` stamp each row with whatever frame count it was read at. The last row is read in `end()` at the stream's end, whatever part of 100 ms is left, and `finalLongTermLufs` is just taken from the latest row. The meter itself updates every 4800 steps after initialisation and publishes a few steps after that, so the row boundaries and the processor's windows drift apart. The delay offset makes this worse, because it is not a multiple of the hop. I want the rows tied to the meter's own windows. Windows end at multiples of `kLoudnessHopSamples`. The first one kept is the first that ends after the dropped delay, and the last is the last that ends within programme plus delay. Each stop sits at the window end plus the publish lag, so I read what was actually published.

The stamp becomes window end minus `delayFrames` over the sample rate. It is computed from the row index, not from the frame count passed to `read`. Two edge cases matter. The last stops can fall past the stream's end, and the host then feeds silence there. A programme that is too short gives zero rows, so `rowCount` has to be clamped at zero. Since rows no longer cover the tail, the final long-term value moves into `end()`. The log needs six decimals so that times like 0.1 s minus a delay resolve to the frame. A test should pin down the row count, the stamps and the final long-term value for a delay that is not a multiple of the hop.